When I run a batch job with `--simuler`, I get only per-table counts of additions, modifications and deletions. I cannot see which rows would change or how. Before running a job for real on a production database, I need to review every row change it would make. That review has to come as a CSV file I can open and check. The option should be usable only with `--batch JOB --simuler`. If the file cannot be written, I want to know before any connection is made, and a partial file must never replace an existing one.

Today `executer` in the batch command reads the job, counts its operations and connects. It builds a `Traitement` and runs it. Then it prints the summary, the per-table counts and, when there is one, the undo log path. A simulation runs the same work and rolls it all back, so the only trace of what it touched is those counts. The command line has nothing that asks for more detail. So the need is new output, not a broken path. The engine side has to gather row changes during a simulation and hand them back in the `Resultat`.

I'll thread a new file path from `OptionsLigneCommande` through `ExecuterCommandeBatch` into `executer`, next to `sauvegarde`. Argument parsing refuses `--apercu` unless it comes with both `--batch` and `--simuler`. It also keeps `--apercu` out of the mode list, the same way `--simuler` and `--yes` are kept out. That means `executer` can trust that a non-empty path only arrives in simulation. On the `Traitement` side I add `setApercuSimulation(bool)` and a `std::shared_ptr<const ApercuChangements>` in `Resultat::apercu`. Its header comment says the result is filled only when a simulation runs to its end with the preview asked. So the command has to allow for `r.apercu` being null after an interruption or an error.

The order of the steps matters. I open the output through `FichierSortie` before `DemarrerModule()` and before the session, right after the signal check that follows counting. An unwritable path then fails with `Arrete` and the file's `cause()` and `conseil()`, and no connection is made. `FichierSortie` probably writes to a temporary and replaces the target only when committed. That would give "nothing replaces it until it is whole", but I still need to check its contract. The alternative is to open the file only once the result is known. That would waste a full simulation run on a bad path, which is exactly what the user wants to avoid.

After the run, if both `apercu` and `r.apercu` exist, I export. If the export fails I flush what has already been printed, report the path and the cause with advice about disk space and permissions, and return `ErreurInattendue`. The counts were already printed, but the requested file is missing, so the run should not look successful. On success I print the number of lines and the native-separator path, followed by the preview's own per-table tally from `texteComptes()`. I compute the native path once and use it in all three messages.

CSV quoting already exists in the overlap export's `ChampCsv`. I move it into `texte::champCsv` with a matching `champsCsv` reader so the preview and that export quote fields the same way. The overlap code then just delegates. The usage text gains the option under `--simuler`.

Tests should pin down several things. `--apercu` without `--simuler`, or with `--annuler`, is refused. An unwritable path returns `Arrete` before any connection is made. An interrupted simulation writes no file and leaves an existing file untouched. A completed simulation writes rows that `champsCsv` reads back, with fields containing ";" or quotes surviving the round trip, and the printed line count matches the file. A failed export returns `ErreurInattendue`.